Window definitions currently sit directly at the top level of the Context's config, next to fields like the identifier. They belong with the other application-level settings. Window configuration should live under the application section of the config, and the context tests should reach the main window's record (label, URL, title) at that new location. This keeps the config organized and matches where consumers expect app settings.

Today the tests read the window list as `c.config.windows`. They check that there is exactly one window and that its title equals the package name. They copy `windows.at(0)` into an `orven::WindowConfig` to check label, URL and title. They also compare the first window's title across two builds to show builds are deterministic. Once the window list moves into an application sub-section of the config, every one of these accesses has to go through `config.app.windows`. The identifier probably stays where it is: `a.config.identifier` is still read directly and needs no change.

I am keeping the assertions exactly as they are. The values must not change: one window, label "main", url "index.html", title "Virelka - Quillane", and a title that matches the package name. That way the tests prove only the location moved, not the contents. The config struct, the code that builds the context, and any runtime code that iterates windows still need updating. Other tests or examples probably touch `config.windows` too and need a look. The tests should pin down that the nested path holds the same single main window, and that this stays identical across repeated `context()` calls.